WSQ streams that arrive cut one or two bytes short are refused today. In that case only the end-of-image marker is lost, and every block of coefficient data is still whole. This happens in practice: a record field can be trimmed, or a WSQ stream can sit inside a transaction file whose field length stops just before the EOI. Such a stream should decode to exactly the pixels of the complete stream. A stream cut further, into the last block's data, must still be refused. The real corpus images should show this behaviour as well as the synthetic streams.

The decoder reads segments until it meets EOI. When the input ends before that marker, even if the last block's Huffman data is complete, it reports an error. The case is being handled in the decoder, and synthetic tests there check it: cuts of one and two bytes decode cleanly with no messages, cuts of 3 to 12 bytes are refused, and a stream missing its whole third block is refused too. For this corpus test file I also want proof on real encoders' output: the 344x370 finger and the three slaps embedded in type-4-14-slaps.an2.

The slaps are found by find_wsq_streams, which gives an offset and leaves the rest of the file after it. So I have to cut each stream at its own end before I can trim it. I look for the first 0xFF 0xA1 pair in what follows the offset whose prefix up to and including the pair decodes with rc 0. That prefix is the whole stream. Taking the first FF A1 pair alone could stop early if such a pair appears inside entropy-coded data. Requiring a clean decode of the prefix guards against that, although the condition is really only that the prefix decodes. Before the search I assert that probe_frame_wsq accepts each slap offset, so a bad offset fails loudly rather than being skipped. I expect four streams in total, and the test skips if the corpus is absent.

For each whole stream, the test first decodes the full stream as the reference. Cuts of 1 and 2 bytes must give rc 0, and the pixels must be identical to the reference. A cut of 3 bytes reaches into the data of the last block and must give a negative rc. That boundary matters most: accepting the missing marker must not turn into accepting lost data.